Users want a "Copy Command" action that copies the exact terminal command Kestrine runs to fire a deeplink, so a firing can be reproduced by hand or shared. For Android, the adb command built for the device's shell has to be produced outside the firing coroutine. When pasted into a POSIX terminal, it must reach `am` with exactly the same words an execute sends, including for URLs containing quotes, `&`, `;`, `$(...)`, backticks and spaces. The copied command and the real firing must never drift apart.

Today AdbClient builds the adb argument list in two separate places. Inside `shell()` it prepends `-s <serial> shell` and wraps each command word with a local `shellQuoted` helper. That helper puts the word in single quotes and writes any embedded quote as `'\''`. Inside `openURL()` it builds the `start -W -a android.intent.action.VIEW -d <url> [package]` list inline, and `am()` presumably prepends `am` to it. Neither piece can be reached from outside a coroutine, so nothing can ask "what would you run?" without firing.

I want an `openURLCommand(url, serial, package)` that returns the full argv, starting with `m_adbPath`. To keep it matched to the real firing, I'll lift both pieces into namespace-level helpers, `shellArguments` and `startCommand`. Both `shell()`/`openURL()` and the new method will use them. That is better than duplicating the list in a second place, because a duplicate would drift the first time someone changes a flag. The quoting also moves out to a shared `ShellQuoting::quoted` in `platform/ShellQuoting.h`. The copy path needs to quote the whole argv once more for the user's terminal, probably with `ShellQuoting::joined`, and one module should own both levels of quoting. I'm assuming the shared quoting keeps the single-quote scheme. The fake-adb scenario matchers in the executer test now match `shell am start` and `shell pm list`, and the expected words are no longer wrapped in quotes. That suggests plain words come out unquoted now, so the helper probably quotes only when it has to. I need to confirm the fake adb still unquotes exactly as the device shell would.

The double quoting is the subtle case. The URL inside adb's argv is already quoted for the phone's shell. When the user pastes the command, their own shell strips one layer and adb receives the device-quoted word, just as in an execute. Characters like `$(getprop x)`, backticks and `${HOME}` must survive both shells untouched, and so must single quotes, double quotes and `&`/`;`. An empty package leaves the trailing word off, as it does today.

The test should run the joined command line through `/bin/sh -c` against the fake phone and record the `am` calls. It should then fire the same target through `DeeplinkExecuter::openURL`, and require that the two lists are equal and contain exactly one call. I'll filter out non-`am` calls, such as the browser lookup, because those belong to the firing and not to the copied command. There should be one plain URL case and one hostile URL case. SimctlClient gets a matching `openURLCommand`, and the executer needs a `commandLine` that reuses the target selection and tool checks.